The test support sources do not follow the project's formatting style. System headers sit mixed in among the standard library includes, and some one-line loop bodies run past the column limit. Bring this file in line with the formatter so that style checks stay clean and diffs stay readable.

Right now the include block in child_process.cpp lists sys/resource.h and sys/wait.h alphabetically among the standard headers like chrono and thread, with unistd.h placed after utility. In FilesIn, the directory_iterator loop puts its push_back on the same line as the for, and that line runs past the width the formatter enforces. The neighbouring test files are getting the same treatment: gtest moves after the standard headers and long expressions wrap. So this file is probably part of a pass that applies the formatter configuration across the sources. I'll put the POSIX headers in their own group right after the file's own header, keep the standard group alphabetical, and move the loop body onto an indented next line.

I'll keep braces off the one-statement loop, because the formatter wraps it that way and does not add them. Nothing changes in behaviour. FilesIn still ignores errors through ec. The real check is that the formatter reports no further changes and that the existing tests build and pass as before.